Two device test files each keep their own copy of a shell-quoting helper and a routine that runs an ffmpeg command and collects its output with errors. The shared test support should do this once, so the copies stop drifting and new tests can reuse it.

Right now RunCli in the shared test support builds the morvane-cli command line and then does its own popen-and-read loop. Meanwhile the DeviceFile and DeviceTiming test files each define an identical Quoted and RunCommand. RunCommand appends " 2>&1" and reads the pipe in 4096-byte chunks. That is the same plumbing as RunCli, written twice more. I'll split RunCli so that its pipe handling becomes a general RunShell taking a full command. RunCli then just prefixes the program path from MORVANE_CLI or the default and appends " 2>&1". CommandOutput adds " 2>&1" and returns only the text, matching what the tests used RunCommand for. Quoted moves into the same support file. All three get declarations in the header next to CliResult. RunShell is defined after RunCli, so the header declaration has to come first.

Both test files then drop their local copies and call CommandOutput in place of RunCommand. That covers the decoder-complaint check, the concat join, the psnr comparisons, cropdetect and trace_headers. They were in anonymous namespaces or at file scope, so leaving any copy in place would clash or shadow. Quoted still just wraps in single quotes and does no escaping, same as before. Behaviour should not change, so the existing device tests themselves are the check: they must still see ffmpeg's stderr, since psnr's "average:inf" and cropdetect's "crop=" come from stderr.